Two operations on the client register get slow and memory-hungry once the register is large. A big import, for example one that replaces or doubles the register, adds every client to the name index one by one. When that index outgrows the page cache, its pages are written out and read back for the whole run. A name search that matches a very large share of clients holds every matching row in memory before it hands out the first one. Large imports should finish in reasonable time, and broad searches should keep memory use bounded. Results and ordering must not change.

Today `Import` raises the page cache to its maximum, collects the refs the register already holds, and then inserts each record of each batch inside one transaction. Every insert also updates every index on `data`. The name index is keyed by name, and imported clients arrive in no name order, so each insert touches a random page of it. The large cache helps only while the index fits. Past that point the import thrashes. In `VisitFound`, a search through the name index returns rows in name order but must hand them out in stored order. So it keeps every row in a `RowsInStoredOrder` and visits them at the end, and memory grows with the match count without any bound.

For the import, the usual remedy is to drop the non-unique indexes, insert, and recreate them. A CREATE INDEX sorts once instead of doing random inserts. I read each index's name and SQL from `sqlite_master` for `tbl_name = 'data'` and skip UNIQUE indexes, because those enforce rules that the inserts must still respect. Indexes with NULL sql are auto-created and cannot be dropped. The drop happens inside the import's own transaction, so a rollback restores the indexes. I quote the name when building the DROP INDEX statement and double any embedded double quotes. The drop should happen only when the rebuild clearly pays off: after at least 10000 rows have been stored, and only once the import has stored at least as many rows as the register held before (`heldBefore`). A small addition to a big register keeps incremental maintenance. After the loop, if the indexes were dropped, each saved statement is executed again before Commit. I considered dropping up front based on an expected size, but the import streams its batches and its total size is not known in advance. Deciding mid-import is fine, because the rows already inserted simply get indexed by the rebuild.

For the search, I cap the kept rows at 16384, which the comment puts at about 2 MiB. Once a search exceeds the cap, I pull the ids out of the kept rows, which needs a `RowsInStoredOrder::Ids()` accessor that still has to be checked or written. I discard the rows and gather only ids from the remaining steps. That assumes column 0 of the query is the id, which I need to confirm against the select list. The ids are then sorted, and each client is read again through `m_byId`, with `ResetWhenDone` guarding the statement. Sorted ids walk the table in rowid order, so each page is read roughly once. During that pass a 2048 KiB cache is enough and keeps a one-off scan from holding memory. A destructor restores the normal size through `SizePageCache` and swallows `IoError`, because a destructor must not throw. Restoring also has to happen on every exit, including when `visit` throws.

There are edge cases. A client deleted between the id pass and the read is skipped when `m_byId.Step()` finds nothing. If a visitor mutates the register, the reads see the current state, which seems acceptable. Exactly 16384 matches stay on the kept path. The first extra row triggers the switch and is itself recorded as an id.

The pieces outside this function still to confirm or add are `rows.size()`, `rows.Ids()`, `ReadClientRow` working on the `m_byId` statement, `SetPageCache`, and the includes for `<optional>` and `<algorithm>`.

Tests should cover the following. After a large import, the same index set, matched by name and SQL, exists, and UNIQUE constraints still reject duplicates. An import that fails partway leaves the indexes intact. A small import into a big register does not drop anything. A search that matches more than 16384 clients returns exactly the same clients in the same stored order as the kept path. A client deleted mid-visit is left out, and the cache size is restored afterwards.